The fake process host used in tests can no longer stand in for the real one. The process interface now also asks who this program is and whether a given process still runs, told apart from a later process given the same id by its start time. Tests need a fake that answers both questions. It should let a test mark other programs as running, end them, and start "this" program afresh. Each program it starts should be identifiable, and a program whose starter was killed should not start.

FakeProcesses today only records requests, plays scripted runs, counts open process objects and records the waits asked. The Processes interface is gaining Self() and RunningSince(id), and StillRuns compares the start time RunningSince reports against a ProcessStamp. Without those two overrides the fake is abstract and every test using it stops compiling. Tests also need to drive the cases the new code cares about: another instance running, a VM window closed while nothing waited on it, a restart of this program with a new stamp, and id reuse.

I keep a map from id to start time and hand each started program the next id, beginning at 1001. That keeps them apart from the default self stamp {7, 70'000}. RunningSince looks the id up in the map, and I record the last started stamp so tests can check what StillRuns says about it. Self is a public member, so a test can simply assign a new stamp to "start again". AddRunning, End and EndAll change the map directly.

A started program stays in the map until a wait sees it end or the test ends it. So the fake's RunningProcess must report its Id() and take itself out of the map when Wait returns Ended. The killed-starter rule comes through an optional ProcessLife pointer. When it says we are killed, Create starts nothing, while programs already started keep running. All of that lives in the implementation file, which I still need to update. Tests should pin down that ids increase, that an ended id gives nullopt, that a changed start time fails StillRuns, and that a killed life creates no request.